The OPC binding model classes cannot be built as a separate shared library today, because nothing in their headers marks them as exported from it. This header's template-list class needs exporting too. Its comment on load failure is also out of date: the model no longer shows the error or ends the program itself.

Today TzovOpcListTypesObjs is declared without any export annotation. Its base TzovOpcListObjs, along with the other model types, is getting the OPCMODEL_EXPORT marker from the generated opcmodel_export.h. If this class stays bare while its base is exported, a consumer outside the library would probably fail to link its constructor, destructor, save() or loadFromFile(). So I include the export header and mark the class, the same way the sibling headers do. I keep the change to that annotation and do not touch the class's interface.

The loadFromFile comment still says an unparseable file shows "Ошибка чтения файла ..." and ends the program through the orderly exit. The model now reports binding problems to its host, which decides what to do with a fatal one. I reword the comment to say the failure is reported to the host as fatal, keep the message text, and point to TzovOpcWidget::LoadFromFile. The .cpp still needs a look to confirm it routes the error that way. A test should link against the shared library and load a malformed templates file, checking that the host receives the fatal report.